The check that a layer without visibility fields defaults to visible in editor and render sits among the hostile-input tests, though a missing key isn't hostile input. That case belongs with the ordinary document-loading coverage, so the hostile suite holds only genuinely bad inputs.

Right now `LayersAreVisibleUnlessTheySayOtherwise` loads `layer_without_visibility.json` from the hostile fixtures. It takes the first object's layer and expects parameters 1001 and 1002 to be 1, meaning editor and render. A layer that simply leaves out `editor_visible` is a normal document, not an attack, so the test is misfiled. The element-kind test already builds a layer list with a "Hidden" layer whose editor flag is false. I'll append a bare `{"name": "Shown"}` layer to that list and assert that `layer->GetNext()` reads 1 for both 1001 and 1002. That keeps the default beside the explicit-false case.

After that, this test can go from the hostile file. The JSON fixture probably becomes unused and still needs a look before I delete it. Adding the second layer should not upset the other assertions in the element-kind test, since they read the first layer and the materials. The new assertions must pin down both the editor and render defaults, not just one.